The command-line tool prints all of its human-readable text in Japanese, and that text is fixed in the code. Help, usage errors, the list of eeprom actions and each command's missing-argument message should follow the running language and so become translatable. Option names must stay the same in every language, because they are parsed.

In this file, eepromActions joins the eeprom sub-actions with a hard-coded Japanese "、". When positional arguments are too few, parseArguments returns the command's missingArguments QString as it is. Command now holds synopsis, help and missingArguments as const char* source texts in the "cli" context and translates them where they are shown. So the raw member can no longer be returned directly. It has to go through missingArgumentsText(*o->command), which translates it in the running language. Its comment notes a %1 for the words, so that helper probably fills the command's words in as well. The separator should come from text::listSeparator(), so a translator can choose ", " or another separator in its place.

The option table stays as literals. I'm adding a comment there so nobody tries to translate the names later. The other callers of Command's text fields, such as helpText, still need a look to confirm that each translates at the point of use. Tests should check that the untranslated missing-argument error still reads as before, that the eeprom action list is still joined with "、", and that option parsing does not change under another locale.